The page for an application says nothing about who signed it. The same holds for the check output. When a document is refused or missing, the reader cannot tell whether the app is unsigned, ad hoc, a Developer ID build, or signed by a chain that does not reach a trusted root.

Every application page, including ones with no document or a failed load, should show a short signature line under the folder line. In the JSON and text check output, the same facts should appear under "signature".

Today the page test for the sample states checks the headings, the copyright, the connections, the icon and the added-authority mark. For the editor, it only looks for "Signed by a certificate authority you added" somewhere in the page. Calculator is checked only for "No Lumora document", and Unsigned.app only for "The document could not be loaded". The page does not state the signer at all. The reason is probably that the signature facts only come from a successful document verification, so states without a loaded document have nothing to show. The load state needs to carry a signature summary of its own: kind, author, team, secure timestamp and error. It must be filled even when the state is unavailable or loadFailed. That is why the Calculator loading test expects a developerID kind beside an unavailable state.

The line belongs directly after the folder line and before the extra-anchor mark. That way the editor reads "Developer ID: <bdi>Fixture Developer (FIXTURE123)</bdi>" followed by the bold added-authority paragraph. Calculator is checked without the demo anchor, so it shows "Signature not valid: <bdi>the certificate chain does not end at a trusted root</bdi>". Unsigned.app shows "Not signed". Author names and error texts come from the signature and can contain markup characters, so they must be escaped inside bdi. Each kind needs translated strings, and the translation-coverage test needs the new keys.

In this page test, I pin the exact HTML of the signature line for three fixtures: trusted, invalid-chain and unsigned. The finer cases belong in the detail-lines test: every kind, date formatting in English and German, and escaping. The check command gains a "signature" object in JSON and a "signature:" line in text output. Its tests cover the unavailable Calculator entry too.